When a stage file exceeds its cost budget, the log line says only "a stage file makes more than it may". It does not say which file. The enemy-file budget and child-depth refusals have the same gap. With many files loading, nobody can tell which one to fix. Each refusal line should name the offending file.

Today StageData::Spend logs the cost refusal once, guarded by refused_. The line carries only kMaxCost because StageData does not keep the path it was loaded from. Load passes the path to XmlElement::Load and to its own log line after Read, and then forgets it. The message has no file name to print. I store the path in a new member right after the document loads successfully and before Read runs. That way any Spend call made during reading already sees it. I could thread the path through Read and every caller down to Spend, but that would touch many signatures for a single log line. A member alongside cost_ and refused_ fits what is already there. A file that fails to load never reaches Read, so an empty path cannot reach the message by that route. Still, other callers of Spend probably need a look.

EnemyData needs the same member set in its Load, with its entry-budget and child-depth messages naming it. The depth message already names the child being refused, so it also gets the file that names that child. Tests should load through a named file such as Costly.xml or Busy.xml and assert that the name appears in the single logged line.